The comment on the ProgressLine constructor is vague. It does not give the default delay or redraw interval. It does not say whether an explicit delay beats QEL_PROGRESS_INTERVAL, or that constructing one resets the counters. Callers should not have to read the implementation to learn this. Separately, ProgressPasses carries a redundant private helper that should go.

Today the ProgressLine constructor comment only says that `delay` and `interval` are "the defaults, or QEL_PROGRESS_INTERVAL for both when it is set". That leaves out several facts the comment should state:
- the line appears on `fd` only after the run has lasted `delay`, which is 2 s when absent;
- it redraws every 250 ms;
- the environment variable replaces both defaults, but a `delay` passed in still takes precedence;
- construction resets the counters.

I'll rewrite the comment to state those behaviours plainly. Before relying on it, I should check the constructor body to confirm the reset and the precedence rule.

In ProgressPasses, `advance` only forwards to a private `add`, and `complete` calls `add(pass, total_)`. Keeping a separate helper adds nothing. I'll move the body into `advance`, have `complete` call `advance(pass, total_)`, and drop the `add` declaration from the header. This is behaviour-neutral. A test should pin two things: repeated `advance` calls accumulate per pass, and `complete` still brings that pass to the full total.